The groove plays one drum pitch, but when a step is pushed late (or the next one early) its note can still be sounding when the next step starts. That gives overlapping note-ons on a single pitch, which synths handle inconsistently. Each note should end where the next begins, with its note-off first on that sample, and the shared test helper should treat any overlap as a failure.

The helper expectNotesPairUp keeps a running count, sounding, for the one pitch. Today it deliberately allows overlaps: its comment says a groove's notes may overlap and each off ends the oldest. It only checks that the count never goes negative, so a note-on arriving while an earlier note still sounds passes. Now that playback will cut the earlier note at the next onset, the helper should say that a note never sounds over itself. On every 0x90 it should expect sounding to be zero and report the sample in the message. The existing negative check and the clamp to zero stay as they are.

Other expectations have to follow. In the playback test, step 1 now ends at 12000 with a 0x80 placed before the 0x90 on that same sample. In the very-fast-tempo case, steps that share a sample become one note, so the count of note-ons falls from 64. A new test should fix the exact timeline for several block sizes, so that it makes no difference whether a note-off falls in its own block or is carried into the next one.